The Helvane and Grisk panels each build their own "NN ms lookahead · pitch status" line for the NOTE column. The two versions do the same arithmetic with different code: float versus double, different formatting paths, and duplicated tests. Both should share one implementation in the ui layer so the line reads identically everywhere and its edge case (no sample rate yet shows 0 ms) is tested once.

Separately, Helvane, Grisk and Tessik each declare a struct called NoteLines, and Helvane and Tessik each declare a free function note_lines. Each panel's types and functions should carry distinct, panel-specific names.

Right now Helvane's lookahead_line and Grisk's lookahead_text compute the same thing in different ways. Both take the view's latency in samples, divide it by the view's sample_rate, and multiply by 1000, falling back to 0 when sample_rate is not positive. Both then format the number as "%.0f ms lookahead", add a middle dot between blanks, and append ui::pitch_status. Helvane does the maths in float and formats with printed. Grisk does it in double through a 32-byte snprintf buffer and keeps its own middle_dot constant, which exists only for this line. Each panel also has a test for its own copy.

I'll move this into one ui::lookahead_text that takes latency, sample_rate, source and pitch rather than a panel view type. That way it doesn't depend on HelvaneView or GriskView, and each call site passes its view's fields. Both panels' NOTE columns call it directly, and the per-panel declarations, definitions and tests go away, along with Grisk's middle_dot. The rounding has to match what the old tests expected: 3462 samples at 48 kHz and 3183 at 44.1 kHz both give 72 ms.

The new ui test should pin down those two cases, a 96 kHz case (6886 samples, also 72 ms), and sample_rate 0 giving "0 ms lookahead". Together with the source cases it also covers the three pitch-status wordings.

Renaming the NoteLines structs and the note_lines functions per panel (HelvaneNoteLines and helvane_note_lines, GriskNoteLines, TessikNoteLines and tessik_note_lines) removes the clash of identical names across panels. The headers, the implementations, the note columns and the tests all need updating together. Whether these live in a shared namespace still needs a check, but distinct names are clearer either way. The behaviour of the note lines stays unchanged.